The measurement screen picks up its message box, set-up dialog and note editor from process-wide static hooks. Tests replace these and then have to reset them in teardown, and a missed reset leaks into later tests. I want the screen to get the shell's dialogs when it is constructed, the same way the other program screens do, so nothing global is left to clean up.

Today CMeasurmentDlg keeps three function-local statics behind SetMessagePresenter, SetSetupDialog and SetNoteEditor. Present() consults the presenter hook. OnMeasureSetup either calls the setup hook or runs CMeasurSetup1Dlg. OnNote falls back to shell::EditNoteRecord when no editor is set. ProgramScreens already configures the project manager and analysis screens through similar setters, so the shell is moving to one ScreenServices value that it hands to the screens. I'll make the constructor take a const shell::ScreenServices&, copy present and editNote into members, and delete the static setters. The set-up dialog hook goes away entirely: the screen just runs CMeasurSetup1Dlg and passes whether exec() returned kResultOk to AfterSetupDialog. Any test that stubbed that hook will need another way in, which I still need to check. Because the screen no longer includes CNoteDlg, it can't fall back to EditNoteRecord, so OnNote must return early when editNote_ is empty. Present should presumably keep its own message-box fallback when present_ is empty.

The fixture builds a ScreenServices with a scripted present lambda that records what is shown and returns the answer, sets editNote to shell::EditNoteRecord, and passes it to the constructor. TearDown then drops the three reset calls. Tests should pin that scripted answers still steer the screen and that a note can be edited through the injected editor.